The contract statistics pie chart is hard to read. A legend on the right takes horizontal room from the pie. Slices that sit next to each other can end up with similar default colours. When several small slices sit side by side, their labels pile up on the same spot and hide one another. Each slice should already carry its own label, so the pie should get the room instead of the legend. Neighbouring slices should be easy to tell apart, any "others" slice should look distinct, and labels of thin neighbouring slices should stay readable.

Today the chart shows a legend aligned right and a pie at size 0.62. In buildPie every slice gets a visible label with the same arm length factor, 0.12, and no explicit colour, so the series theme picks colours. Because every slice already shows its name, value and share through ContractChartStore::sliceLabel, the legend repeats that information and mostly narrows the pie. I'll hide the legend and keep the pie size about the same, at 0.6. That leaves the labels room around the pie.

For colour I'll use a fixed sixteen-entry palette, indexed by slice position modulo the table size (std::size). I'll pick it so that adjacent entries clearly differ. The "others" slice is the exception and gets a neutral grey, so it never looks like a real group. A white border separates the wedges visually. For label overlap the cause is thin slices: their label anchors sit almost on top of each other, and with equal arm lengths the texts collide. I'll treat a slice as thin when its share is under 5% of a positive total. Across a run of consecutive thin slices, the arm length alternates between short (0.06) and long (0.34). Any non-thin slice resets the alternation, and non-thin slices get 0.10. Guarding on total > 0 avoids dividing by zero when all values are zero. I could compute real label geometry instead, but alternating arm lengths is simple and handles the common run of tiny tail slices. Its limit is that three thin neighbours can still crowd, though only every other one.

As for testing, the GUI screenshot test is the practical check. It probably needs a short wait after switching pages or groups so the chart finishes laying out before capture. A saved chart picture would also confirm the result looks right off screen. Beyond that, a check could pin that the legend is hidden and that an "others" slice gets the grey colour.